Page-setup plot flags are split into a fourteen-entry boolean array, and code reads and writes them by bare index. Nobody can tell which position means which bit without counting through the comment. Each position should have a name that also records the bit value it stands for, so callers stop hard-coding indices.

Right now `PlotFlagBits` is a `std::array<bool, 14>`. `split_plot_flags` fills it from the flag word and `join_plot_flags` builds the word back. Bits 256 and 32768 stay in `flags`. The other fourteen bits, from 1 to 16384, map in order, so position 8 is bit 512, not 256. That skip makes raw indices easy to get wrong. The fix is a named list of the positions, each commented with its bit value. I am making it an unscoped enum on `std::size_t`, so the names index the array directly without casts. An enum class would need a cast at every use. Replacing the array with a struct of named bools would ripple through split/join and every caller.

The enumerators must stay in the same order as the split, starting at zero and covering exactly fourteen entries. Users of the array probably should switch to the names, and that still needs a look. A test should pin that `kPlotViewportBorders` maps to bit 1, `kDrawViewportsFirst` to 512 and `kPrevPlotInit` to 16384. It should also check that split followed by join round-trips with bits 256 and 32768 kept in `flags`.